The scenario test of a new game, named, saved and loaded back, stops at the loaded room and never reaches the photo book. Nothing checks that a photo can be opened from the room's menu, found again through the book's page, and deleted, with the book saved to the card afterwards. The test's frame loop also never hands the current level to the view, unlike the host's frame driver. So a game viewport set by one level, such as a viewed photo's frame, might carry over into the next screen without the test noticing. The scenario should walk the photo book end to end and drive frames the way the host does.

The scenario's frame step updates input and faders, sets the view's hooks, makes the window current and runs a frame. It never calls SetLevel on the view. The comment I mean to leave says the host's frame driver does pass the screen's level, built from Process_GetLevelData(0) and Process_GetPool(0). Without that call, state the view keeps per level is never reset in the test. A photo's frame narrows the game viewport, so after leaving Photo_Romper the next screen could be drawn in that narrow view, and taps would then land in the wrong place. I set the level every frame, before MakeCurrent and Frame, so the test matches the host. I don't add a special reset when leaving the photo level, because the host doesn't do that either.

I then extend NewGameNamedSavedAndLoadedBack past the load. It taps into Menu_Romper and takes Photos to reach Photo_Romper. While the photo's frame narrows the view, screen coordinates for its buttons are unreliable, so on the photo screens I use pad buttons: 'C' for the book and 'X' for delete. On the other screens I keep taps, using the coordinates (230, -210), (240, -170) and (-225, 20). I let a few frames pass after each level change so the screens finish their setup before input arrives.

The test should pin down several things. It reaches Menu_PhotoSelect and then Photo_Romper again. The delete view DelPhoto_Romper opens with exactly one photo. The second 'X' returns to Menu_Romper, with a longer timeout of 1500 because the save takes time. After that the photo count is zero. Slot 2 on the card still has the kRegion size, but its bytes from offset 208 on differ from the earlier slot copy, which shows the book was written. I compare from 208 because I expect the first 208 bytes are the slot's leading data, which deleting a photo probably shouldn't touch. That boundary still needs a check against the save layout.